The `--help` text for the picture tool reads awkwardly in places. `--log-y` says the axis goes "up to the power of ten above the largest value (1 at most for probabilities)", which is unclear when the largest value is itself a power of ten. `--floor` describes a grey band and, separately, that values under P "are not drawn as data", so it is hard to see that these are one effect. The `--size` and `--x-range` entries are clumsy too. I want these entries rewritten so each one says plainly what the option does. The error messages must stay exactly as they are.

USAGE is one long string of lines. A few of them are unclear. For `--log-y`, "the power of ten above the largest value" reads as if a value of exactly 1 would push the axis to 10. The wanted meaning is "at or over the largest value", which gives 1 for probabilities. For `--floor`, the present text speaks of a grey band "below resolution" under P and then adds that values under P are not drawn as data. I will say it as one action: the probabilities under P are shaded grey and labelled "below resolution" instead of being drawn. The `--size` note becomes "a long title shrinks or wraps". The `--x-range` note becomes "values outside are cut". I will also reflow these entries so their wrapped lines break more evenly. The other entries keep their wording.

Two checks in `parseCommandLine` sit on single very long lines. One is the `--floor` probability check, which requires the value to be over 0 and under 1. The other refuses `--floor` when `logY` is not set. I will give each a braced body on its own line. Their conditions and message texts must not change, because tests compare the full error output, and that output probably includes USAGE. Rewording USAGE is therefore safe for tests only if they build the expected text from the same constant and do not hard-code the help text. That still needs a look.

I also want the refusal cases gathered in one place. At present, the `--x-range 5:1` refusal is tested inside the x-range behaviour test. The refusal of `--floor` without `--log-y` is tested inside the floor-shading test. Both fit the table-driven `UsageAndUnknownOptions` test, which already pairs bad argument lists with their messages and checks the output. Moving them there removes the duplicated status and error asserts. The behaviour tests then cover only drawing.

The tests should pin down a few things. A reversed range gives "--x-range 5:1: give two numbers A:B with A < B, as in 0:50". `--floor 1e-12` without `--log-y` gives "--floor shades the bottom of a logarithmic Y axis; give it with --log-y". Both then print the usage text. The `--floor` check comes after the Draw-action and empty-files checks, so the table entry must include a plot file, or the wrong message comes back. An out-of-range floor such as 0 or 1 must still be refused with the same message as before.